The test suites check many pointer members of the filter record (parameters, inData, outData, handleProcs, documentInfo, bufferProcs and others) with gtest's equality and inequality macros. These checks do not build cleanly on every toolchain the project targets. The suites should build on all of them while each check keeps the same meaning: null stays null, non-null stays non-null, and equal pointers stay equal. Any explanatory failure messages should stay attached.

In this file, three checks compare a record member with nullptr. Two use EXPECT_EQ on s->filterRecord().parameters, one of them with a message about Parameters writing no handle. The third uses EXPECT_NE in the lifecycle test that runs without handle procs. The same pattern repeats across the other suites. Those macros take their operands by const reference and format them for the failure report. I suspect the record's layout is the problem: it is probably packed, or its pointer members have types that the macro machinery handles badly. Either way, binding a reference to these members, or printing them, is what breaks on some compilers.

I could copy each member into a local before comparing, or write a small helper. But the simplest uniform form is a plain comparison inside EXPECT_TRUE or ASSERT_TRUE. That yields a bool and never takes a reference to the member. EXPECT_EQ(x, nullptr) becomes EXPECT_TRUE(x == nullptr). EXPECT_NE becomes a != test. The Handle-to-Handle comparison against before elsewhere follows the same form. The cost is that a failure no longer prints the two pointer values, which matters little because the interesting fact is null versus non-null. The streamed messages still chain after EXPECT_TRUE, so I keep them. I leave scalar checks such as DataByte and data() == 0 as they are. The other suites get the same treatment. The check is that every suite compiles everywhere and the assertions pass or fail exactly where they did before.